The program gives no way to reach the user guide. The Help menu holds only About, so a teacher who wants instructions has to find the guide files in the program folder alone. Help should gain a "User guide" entry (用户指南) that opens the guide in the current interface language, in its own window. If the folder has no guide for that language, the user should get a clear message naming the path it looked for.

Separately, at start the main window stays hidden until the first experiment window has finished setting up, including the collector's settling time. The window should be on screen during that wait.

Today `createMenus` puts only `actAbout` into `mHelp`, and `createActions` has no action for a guide. The constructor takes just the skin controller and parent. `NewExperimentWindow` fills the host with the title panel, experiment name and title image, then builds a `TfMainExp`. Whoever makes the main window shows it only when that returns. At program start this means the user looks at nothing while the collector settles.

For the guide I add an action placed before About in the Help menu, wired to a public `ShowUserGuide`. I make it public and return the window so that tests, and probably the screenshot tool, can drive it without clicking a menu. It works out the start page with `UserGuideStartPage` from `Globals().AppDir` and the dispatcher's language code for `Globals().LanguageIndex`. If that path is not a file, it calls `ShowError` with a new language text, `frmMain_NoUserGuide`, followed by the native path, and returns null. That text needs adding to the language tables in every language. I keep one guide window in a `QPointer`, so a closed and deleted window does not leave a dangling pointer. Asking again raises the same window where the reader left it, which is better than piling up copies. The one exception is a changed start page, for instance after switching language: then I close the old window and build a new one. Showing, raising and activating together bring the window forward even when it is hidden behind the main window.

For the start-up case I add a `showWhileSettingUp` constructor flag, defaulting to false, so existing callers and tests are unchanged. The program's start path should pass true; that caller still needs a look. The alternative is for the maker to show the window before the first experiment window is built. That would show a half-built window and also change every later `NewExperimentWindow` call. Instead I give the host a `Settling` hook that the experiment window calls when it starts waiting on the collector. I still need to check that `TfMainExp`'s host offers and calls it at the right moment. Inside the hook I hide the experiment window and show the main window. The experiment window then appears when its set-up finishes, just as later ones do.

The hook must act once only. I clear the flag when I install it, so only the first experiment window gets it. Inside, it returns early if the main window is already visible or `m_exp` has gone. The second check matters because the experiment may be torn down before settling.

Tests should pin down several things. The Help menu lists the guide action before About. A missing guide file gives the error message and a null result. Two calls with the same language return the same window, and a language change gives a new one. With the flag set, the main window becomes visible during the first window's settling and not for later windows. With the default, it never shows itself.